When a verified copy fails in the collect, the error always says "bytes", even when the count is one, and the wording cannot take a proper singular or plural in a translation. The two copy-failure messages in CopyVerified (a size that changed during the collect, and a copy whose size or digest differs) should pick their wording by the byte count. They should also read correctly in other languages.

Today CopyVerified builds both failure messages with Say and a single template that hard-codes "bytes". That reads wrong when the count is 1, and a translator has no singular form to work with. The rest of the collect is moving its user-facing text toward translatable templates with positional arguments, such as the ToTranslate reasons in the plan and the "{0}" entry for notTranscoded. So these messages should carry both forms. I'll use SayN. It takes the count first, then the singular and plural templates, then the same arguments as before. That way the choice of form stays with the translation layer and isn't done by hand-written English conditionals.

The count I choose by is `total`, the bytes actually read from the source. In the first message that is {1}, the number that comes right before "byte". In the mismatch message "byte" follows {3}, which is also `total`, so keying on it matches the word it governs. The other numbers ({2}, and the copy size {2} in the second message) may differ, but the noun agrees with the figure right before it. A test should pin the one-byte case for both messages and a many-byte case. It should also check that the arguments still fill in the right places.